When editing an exercise, the form does not find an exercise that already exists. It opens empty instead of filled with the saved title and items, and the replace prompt for another exercise number does not appear. Existence checks should look in the folder where exercises are stored.

In AufgabeBearbeitenClick two checks decide whether an exercise is already on disk. One decides whether to prefill the form from lies_aufgabe(vorgabe). The other decides whether to ask before replacing a different number. Both pass titeldatei(n) straight to runtime::existiert. titeldatei probably returns only a bare file name, which then gets resolved against the current working directory instead of the exercises directory. Reading and writing elsewhere probably go through aufgabenpfad, so the check and the actual file disagree. The form shows up blank for an existing exercise, and an overwrite can happen without the prompt. I'll wrap both checks in aufgabenpfad. I won't change titeldatei itself, because the replace message still shows titeldatei(formular.nummer) as the name the user sees, and other callers may expect the bare name. I still need to check those callers.

Edge cases: vorgabe of 0 still skips the lookup entirely. Reopening the same number never prompts, because of the formular.nummer != vorgabe guard. A test should set the working directory away from the exercises folder, create a title file there, and then check two things. The form should prefill for that exercise, and choosing another existing number should trigger the question.